The gccfe test suites each check their structure file's soundness in their own way. The scale tests carry one private helper and the C++ fixture another that skips the nonzero-elements check. The C test spells the assertions out inline and never checks that the file was written at all. Walking the trees is also split: one walker for syntax nodes skips the root, and another for the include tree includes it. I want one shared soundness check and one uniform tree walk that every suite uses. That way the suites hold runs to the same standard and stay consistent as checks are added.

Today the scale test file defines expectReadsBack in an anonymous namespace. It asserts that the structure was written and loaded without error, that there are more than zero elements, and that sameLocSiblings, openEnded and badPositions are all zero. The C++ fixture's expectSound is the same minus the element count. The C test asserts only the exit code, the load error and the three counters. The shared helper file exports forEachNode, which starts from the root's children so the root is never visited, and forEachFile, which visits the root. Two names and two traversal rules for what is the same walk is an easy trap.

I'll move the strictest version of the check into the shared helper as expectSoundStructure, declared in the header with a comment on what it guarantees, so that helper source needs gtest included. Every suite then calls it. The C test gains the wroteStructure and element-count assertions, which it should have had. For traversal I'll replace both walkers with one header template, forEachNode, generic over the node type. It uses the same explicit stack without recursion, so the 10000-deep chain can't overflow. The template visits the root too. Callers that passed the include root already expected that. For syntax-root callers the difference is one extra visit of the root itself, which the branch count and category searches probably never match, but that still needs a look. Templating also lets callers pass lambdas directly instead of through std::function.

No new test is needed. The existing suites exercise the shared check. The scale test's branch count and the stdlib file count exercise the unified walk over both kinds of tree.